A bare H.264 file has no container header to state its picture size. It declares the size only in its own data. Today such a file gets past the picture-size check against the file's size. The decoder then sizes its per-macroblock tables for whatever picture the stream claims before the limit is applied, so a tiny file can cost memory in proportion to a huge claimed picture. Such a movie should be refused as "too large" before anything sized by its pictures is allocated. A picture over the limit that appears later in playback should end the movie there, not reach the decoder.

Right now `MediaFile::Open` opens the format and runs `StreamsFit` over the declared codec parameters. It then calls `FindStreams`, which runs `avformat_find_stream_info` and decodes packets to learn the streams. `PictureFits` treats a width or height of zero or less as fitting. That is exactly what a raw H.264 stream reports before anything is decoded, so the check passes trivially. The real size only becomes known inside the probe's decoder. According to the allocation test's own comment, the decoder builds its macroblock tables at the declared size before it compares that size with `max_pixels`. The test currently tolerates this with a per-macroblock term in its bound. I want that term gone.

The declared picture has to be read out of the packets before any decoder sees them. I'll put that in a small per-stream `PictureGuard` that is built from a stream's codec parameters and the limit, and that answers `Fits` for each packet. It probably has to keep state across packets, because a sequence parameter set and the slices using it arrive separately. `PictureFits` probably moves alongside it, since `StreamsFit` still needs it.

For opening, I considered letting the probe decode and relying on the decoder's own `max_pixels`. But that limit is applied only after the allocation I'm trying to avoid. Reading packets through guards on the same context the player will use is also a poor fit: it consumes the stream, and seeking back in a raw elementary stream is not dependable. So I open a separate scan context and run `StreamsFit` on it, then `ProbedPicturesFit`, then drop it and open the real context as before. The scan reads at most `kProbePackets` packets and stops once `kProbeBytes` have been read or `av_read_frame` fails. That roughly covers what the probe would decode. It creates a guard lazily for each video stream index, resizing the vector to that index. It unreferences each packet and refuses on the first packet that doesn't fit. Non-video packets are only counted. Opening the file twice costs a second format context, but that is fixed library state, not something sized by pictures.

Playback has the same gap: a stream can switch to a larger parameter set midway. So `Streams` gets its own guard, built from the video stream's parameters once `FindStreams` has filled them in. In `FeedDecoders`, a video packet that fails the guard is unreferenced, `draining` is set, and a null packet is sent to flush the decoder. The movie ends at that point, just as it does at end of file. This differs from a damaged packet, which is simply skipped. Skipping an oversized picture would leave the decoder referencing state it never received.

Some edge cases need care. The guard is built right after `OpenDecoder` and before the null check. That is harmless because a failed open returns anyway, but `VideoStream()` must be valid at that point, and it is, since the stream was already selected. A stream index beyond any earlier one is handled by the resize. A file that reads nothing from the scan passes the scan, and the later steps report it as before.

The hostile-allocation test should drop `MovieBound` and the macroblock term. It should lower `kMovieFixedBytes` to 1 MiB and bound the peak by that plus the per-file-byte allowance alone. It should add a 16384 × 16000 case alongside the existing sizes, and still expect a null result with "too large" in the error. Its header comment should now say that nothing sized by the pictures is allocated.